Several UI source files each define their own file-local padding constant and helpers under the same generic names inside anonymous namespaces. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Each file's local names should be distinct, and every layout value should stay the same.

In CreatePromptSheet the anonymous namespace holds kPreferredWidth and a generic kPadding of 16. The header row and the body column use it for their content margins. Other views define their own kPadding with different values: the confirmation sheet uses 20, the app card 12, and the consent view 20. The consent view also has a generic makeText, and the confirmation sheet has kCornerRadius. An anonymous namespace only scopes names to its translation unit, so once two of these files share a unit the definitions redefine each other. I rename the constant here to kSheetPadding and give each sibling file its own prefix.

I prefer this to a single shared padding header because the values really differ between views. Merging them would change layouts or hide that difference. Wrapping each file in its own named namespace would also work, but that touches far more lines. Every use must move together: the header's left and right margins of 12 vertical, and the body's 4 + 4 top and kSheetPadding + 4 bottom. The numbers do not change. A combined-translation-unit build should compile cleanly, and the sheet's margins should match before and after.